On first start the tray app now adds the user's Pictures folder to the collection. The test double for the environment cannot report a Pictures folder, so the inherited default always answers empty and that path cannot be exercised in tests. Tests need to set it.

The fake environment keeps fixed Windows and AppData folders, settable variables and an optional fixed local time. It does not override PicturesFolder. The base Environment gives PicturesFolder a default body that returns an empty string ("empty when unknown"), so the fake always claims the folder is unknown. The tray window's first-start step passes that value to AddPicturesFolder, which means a test can only ever see the empty case. I'll add a stored m_sPictures, an override that returns it, and a SetPicturesFolder setter. This follows the existing pattern of the WindowsFolder and AppDataFolder overrides and the other setters.

I'm keeping the member empty by default, so existing tests still see the base-class behaviour. Tests should cover two cases. With a folder set, first start adds it to the ini. With no folder set, or when settings already exist, nothing is added. I still need to check what AddPicturesFolder does with a folder that does not exist.